When MotionBlur, GaussianBlur or RadialBlur is called on an image that has no picture, it returns false and leaves no error text. The caller cannot tell this apart from other failures and has nothing to report. These filters, like the other filters, should fail with a readable last error such as "MotionBlur: no picture". Bad-angle and bad-amount checks already explain themselves this way.

Today each of these three filters begins with a bare IsValid() check. MotionBlur and RadialBlur chain it with FiniteOrFail, which already sets "<name>: the <what> is not a number" on a NaN or infinite argument. So a non-finite angle gets a message, but a missing picture silently yields false and GetLastError stays whatever it was before. The shared filter header now gets a Refuse helper that sets "<name>: <why>" and returns false, and an inline HasPicture that returns IsValid() or refuses with "no picture". I replace each IsValid() test with HasPicture(*this, "<FilterName>") rather than writing SetLastError inline three times. That keeps the message wording in one place and matches the sibling filters being converted the same way (Emboss, OilPaint, Mosaic, AdjustHsl, the levels functions).

The order matters. The picture check runs before FiniteOrFail, so an empty image with a bad angle reports "no picture", which is the more basic fault. Nothing else in these functions changes, including the clamping of distance and radius. A test should run each filter on an empty image and check that it returns false with a non-empty last error. The parametrised hook test also pins that a 1×1 image either succeeds or leaves an error. It also checks that an empty selection still runs cleanly.